The exchange-file writers for the consumption-tax return read hidden state that the controller keeps: the taxation settings, the rate and business-type totals, and the saved return. Tests have to set up the controller in place before each write. The settings are also read a second time inside the saved-return loader. I want each run to build one report value from the settings, the aggregation and the saved return, and the writers should read only that value. A further fix: an amount out of range should fail a block whether its leaf is written filled or suppressed.

Today `ClControlZVA51` holds the writers' inputs as members. `SavedReturn()`, `RateTotals()` and `TypeTotals()` hand out buffers that the aggregation fills. `SetTaxation(type, rounding)` puts the taxation type and rounding kind into the controller. `OutputDataBySum` also takes an `StSHOHIZEIINFO*` beside those members. `LoadTaxSaveInfo` calls `GetShohizeiSettings` to fetch the settings again from the set manager. `GetDisplayText` quietly takes the taxation type, main business type and rounding kind into the controller as a side effect. The real inputs of a write are spread over member state, arguments and a second read of the books, so it is hard to tell what a writer depends on.

I will give the run a single `TaxReport` value that holds the settings (`taxationType`, `roundingKind`), the `rates` and `types` totals and the `saved` buffer. Each writer but `OutputSystem` takes it by const reference right after the XML writer. `OutputDataBySum` no longer needs its settings pointer. `OutputDataBySave` reads `report.saved` in place of the member buffer. `LoadTaxSaveInfo` takes the settings as a parameter, and `GetShohizeiSettings` goes away. `GetDisplayText` becomes static and takes the settings explicitly. I prefer this to keeping the members and adding more setters. With setters the hidden coupling stays, and the tests would still have to imitate the aggregation by writing through accessors.

The header comment for the writers should say what they read now. It should also say that a writer answers 0 at the first failed write or at an amount out of range. That second case changes behaviour. At present a leaf that the fill rules suppress never computes its source sum. So in the saved-return test, with 400000000000000000 at offsets 17933, 17941, 18653 and 18661, block (0,1,1) fails but (0,1,0) passes. That is inconsistent: whether the saved data is valid should not depend on which method's leaves get emitted. I will make every leaf form its sum first and decide about suppression only afterwards. An out-of-range sum then fails the block either way.

The tests need adapting. Both fixtures own a `TaxReport m_report`. A small `Taxation(type, rounding)` helper replaces `m_app.SetTaxation`. The saved fixture writes into `m_report.saved`, and the sum fixture sizes `m_report.rates` to 15 and `m_report.types` to 30. The two copies of the `Leaves` parser are the same in both test files. I will move that helper into a shared `data_leaves.h` and keep its name#2 convention for a name that two sections share.

The overflow test has to pin down the new rule from both sides. With the large values, block (0,1,0) must now return 0, and the written text must not contain `</DATA>`, so the block really was abandoned and not closed. Then I put 249999999999999999 at the same four offsets, just inside the range. Both (0,1,0) and (0,1,1) must then return 1, so the check does not reject valid sums on either path. The rounding cases keep running through every rounding kind via the helper, and they should give the same leaves as before.

There are edge cases to watch. Callers of `LoadTaxSaveInfo` must now have the settings in hand before they load. The run step that builds the report probably needs reordering so that the settings are read once, first. Any other caller of `GetDisplayText` that relied on its side effect needs a look: that data must now reach the report by another route. The refund statement writers, for corporate and personal returns by sum and by save, follow the same signature change. Their tests that change `m_data.form` and the taxation per case should keep passing unchanged apart from the helper.